The eigenvalue text gives eigenvectors only for rational eigenvalues. Whenever a root comes from an irreducible quadratic factor, such as (5 ± √33)/2 or 1 ± 2i, the output stops and says "无理数或复数特征值不列出特征向量". These are exactly the cases a student works by hand, so the eigenvectors should appear there too. For each quadratic factor, show the geometric multiplicity and the textbook basis of the eigenspace for the "+" root, written exactly in that root's own form. Then add one line saying the other root's vectors are the conjugates. Only roots of irreducible factors of degree three or more should still go without vectors, and the closing note should say that.

At present EigenvalueText prints each quadratic factor's roots through QuadraticRootsText with "代数重数各 m" and nothing after. It sets irrational whenever quadratics, decimal reals or decimal complexes exist, and that flag appends the note that irrational or complex eigenvalues get no vectors. So the limit is not one of exactness: the quadratic roots are already written exactly, but no vectors are computed over Q(√d).

After each quadratic line I will call a helper. It computes the discriminant q[1]² − 4·q[2]·q[0] and splits it with PullSquares into s²·d. If the discriminant is negative it makes d negative, so that the field is Q(√d) with d < 0 standing for i. It then asks QuadraticEigenvectors (in the new quadratic_eigenspace header) for a basis over that field and appends "  几何重数各 g", one "  ξj = (...)^T" line per vector using SurdText, and a conjugation line that reads either "(i 换为 -i)" or "(√d 换为 -√d)". The ξ numbering continues from vector_number, so it picks up after the rational eigenvalues' vectors. Writing out only the "+" root plus a conjugate remark keeps the text short, and it is correct because the two roots' eigenspaces are Galois conjugates. I could compute both roots numerically instead, but the rest of this output stays exact, and decimals would break the checker's exact matching.

The irrational flag now covers only decimal_real and decimal_complex, meaning roots of factors of degree three or more. The note becomes "三次及以上不可约因式的根不列出特征向量". The complex flag still picks up quadratics through HasComplexRoots, and the diagonalisability logic below is left as it is.

Other parts must follow. The parser needs to read "几何重数各", the ξ lines and the conjugate line, and to count vectors. The fault checker has to stop treating every non-linear factor as irrational, so only factors with poly.size() > 3 count. It should also confirm the geometric multiplicity as half of n − rank(q(A)), since over Q the kernel of q(A) holds both conjugate eigenspaces. The header comment's example and its format description need updating as well.

Some edge cases need care. When d is a perfect square after the pull there are no rational roots to split, because q is irreducible. A negative discriminant with s > 1, as in "-1 ± (2√5)i", has to be represented correctly. Roots with rational imaginary parts have d = −1. Repeated quadratic factors can have g smaller than m. Tests should pin the 2×2 example with ξ1 = ((5 + √33)/4, 1)^T and the √33 conjugate line, a rotation-type matrix with i, and numbering that continues after rational vectors. They should also cover a case with a non-diagonalisable repeated quadratic and a cubic factor that still produces the new note.